The song tagging code (SongTags, Mp4Layout, OverlayStream and their helpers) sits under platform/tags, yet it is backup logic and not a platform wrapper. It should live under backup/tags so the layout shows what it belongs to, and every consumer, the song-tagging fuzz harness included, should still build and behave the same.

This fuzz harness drives the song tagging of any bytes. It includes platform/tags/Mp4Layout.h, OverlayStream.h and SongTags.h, and its opening comment points readers to platform/tags/SongTags.h. The tagging sources are moving to backup/tags, and the new SongTags source includes its siblings (DateText, FileEnding, Mp4Layout, OverlayStream) from there while still taking PartialFile from platform/files. So platform keeps the generic file pieces and backup takes the tags, and the old include paths in this harness will stop resolving.

In this harness only the three include lines and the path in the header comment change. The fuzz logic and the promises it checks stay as they are. I am not leaving forwarding headers behind at the old paths, because that would keep the platform/tags layout alive. Elsewhere I still need to check the build lists for the fuzz target and for the other tests and callers that name platform/tags. The harness building and running unchanged against the moved headers is the test.